Other parts of the viewer cannot open the user daily-traffic window at a particular day, mode and user. Today the window always starts on the first user of whatever it queries. It also keeps its own clock instead of the main window's, so a test or the date panel can show a different "today" from this window. The window should be openable at a chosen user and day. Its sense of today should come from the main window, so the whole viewer agrees on it.

Right now Tfminsideuserdialy takes an optional TClock in its constructor. It falls back to the current time, stores the clock in clock_, and sets DateEdit1 from it. The main window now has its own clock: SetClock, Now and Today, which tests can fix and which also writes the date panel. A second, separate clock in this window is redundant and can disagree with it. I'll drop the constructor argument and clock_ and seed the date box from main.Today(). Any other uses of clock_ in this file, such as the last hour for today, probably need to read the main window's clock too. Callers and tests that pass a clock will have to call SetClock on the main window instead.

For opening at a user, I'll add ShowDay(date, mode, ip, mac). It sets the toolbar and runs QueryUsers. The query is asynchronous, so the wanted user is kept in pendingIp_ and pendingMac_ and resolved in ModelReset. There I walk the shown rows through TableRow, match u_localip and u_lmac, and fall back to row 0 if nothing matches. The pending values are cleared either way, and also when the list comes back empty, so a stale request cannot pick the row on a later query. Tests should cover three cases: the named user becomes the current row, an unknown user falls back to the first row, and a query after that goes back to the first row.